When the window closes while a save is still in progress, the program exits right away and the write can be cut off partway. If the save writes in place, that can leave the user's file truncated or corrupted. Closing should let running saves finish before the program ends. The wait needs a bound so a stuck write cannot hang the exit forever, and it should be logged when that bound is reached.

Today the HostBridge destructor is defaulted, so tearing down the bridge does nothing about work that is already running. Requests are decoded in the State handler and passed to answer() through a BridgeServices bundle of file access, dialogs, link pattern, startProgram, version and fileUsed. A save that starts there probably runs asynchronously, and nothing records that it is in flight. The program ends soon after the bridge is destroyed, so a write that is still running simply stops, possibly in the middle of rewriting the target file.

My plan is to give State a WritesInFlight member and pass it into BridgeServices, so the save path can mark each write as started and finished. The destructor then calls waitUntilDone with a ten-second limit held in a named constant, and uses logFailure if the limit runs out. I prefer a bounded wait over an unbounded join because a write hung on a bad disk or a network mount must not block exit indefinitely. The log message states "10 seconds" as literal text, so it has to stay in step with the constant. Elsewhere, the BridgeServices struct needs the new field, and the save handlers need to register and release writes, including on failure paths, or the wait would always run to the full limit. Tests should check that the wait returns as soon as the count drops to zero, returns at once when no write is running, and reports false after the timeout.